The benchmark for loading a cubic ODF with orthorhombic sample symmetry (the 0..90 degree block) times only loads that reuse the node-to-equivalent map built by an earlier load. The first load in a process, which has to work that map out, is never measured, so its cost can grow without anyone noticing. I want the benchmark to also time that first-load case on every iteration, and the 50 ms budget to apply to it too, since users load a file like this once and wait on that first load.

BM_LoadODF_CubicOrth90 has two cases today. Argument 1 loads into one kept OrientationsRec each time, the way the window loads into its context. Argument 0 loads into a fresh context whose 16 MB of arrays are allocated and zeroed again. In both cases the map from each node to its equivalent in the block is cached after the warm-up LoadAndCheck, so no timed iteration includes building it. The expansion code is being reworked to find equivalents by index arithmetic wherever an operator pair takes nodes onto nodes, with the search kept only as a fallback, and to allocate the grid arrays with core::ResizeLargeArray. The cost of building the map is the part I most need to see and keep under budget.

I am adding a third argument, 2. It is the fresh-context case plus a call to texture::ForgetEquivalentMaps() at the start of each iteration, so every iteration pays for working out the map, as the first load of a process does. That needs the include for texture/odf_expansion.h. I clear the cache from the library instead of starting a new process or adding some per-call switch, because the benchmark loop can only repeat work inside one process, and a public way to forget the maps keeps the loader's interface unchanged. Clearing happens inside the timed loop, so its own cost is counted. That cost is probably small next to the rebuild. Argument 2 builds on the fresh context and not the kept one, because a real first load also comes with newly allocated arrays.

The register line gets ->Arg(2), and the budget comment now says the 50 ms covers the first load. A test should check that a load right after forgetting the maps gives the same ODF as a load that reuses the cached map. Any difference would show that the index-arithmetic path and the search disagree.